Today a failed start-up still opens the dialog, and front ends have no way to learn whether it became ready or why it stopped except by reading the dialog's raw members. Tests likewise reach into those public fields. I want the start-up result and its failure text recorded, and the status text readable through the dialog, so that front ends and tests no longer depend on its internals.

Right now the destructor closes m_pLogFile and m_pCsvFile by hand when a failed scan left them open. OnInitDialog resets the flags and the table handles inline and then returns true on every path, so a caller cannot tell a blocked start from a ready one. The window tests read m_pStatus, m_pInstructions and the table handles directly. I'm moving the run files behind an owner in repair/RunFiles.h and the table handles behind a HostSession, so those owners close what is still open and the destructor can become defaulted. Keeping the manual fclose calls alongside that would close the streams twice.

I'm adding StatusText(), which returns an empty string when m_pStatus is null, because m_pStatus starts out null until PrepareContext looks it up. PrepareContext runs first, so that should rarely matter. Each failure return records Blocked together with the status text, and Ready is set only at the end. Tests should check the Ready state after a good start and the Blocked state plus its failure text after each refusal.